Screen transitions between layer scenes cannot be shown today. The layer scene only redraws when the layer tree changes, and it has no way to draw an effect over the composed frame. The wanted outcome is for a running transition to appear on screen, to advance every frame until it ends, and to draw on top of the layers. When no transition is set, the scene should behave as it does now.

Right now the layer scene's IsChanged only asks m_layers.IsSceneChanged with the screen matrix. A transition animates even when no layer moves, so the composer would skip those frames and the effect would freeze. I give the scene a non-owned pointer to the transition object. The graphics system owns that object, creates it in Init and destroys it before the layers, and it passes the pointer in with SetTransition. IsChanged then returns true while the transition IsRunning, and otherwise still asks the layers. I also override the IFrameScene DrawTransition hook so the transition draws with the renderer, screen matrix and screen target. That keeps the drawing inside the transition itself and out of the scene. The scene also doesn't poll the layer system for transition state, because the layer system only gets End, IsRunning and Finish through hooks.

The pointer defaults to null, and both paths check it, so a scene without a transition behaves as before. The system resets the transition when the scene goes away and on ResetLayers. A test should check three things: IsChanged stays true for every frame while a transition runs even if the tree is unchanged, it falls back to the layer check once the transition stops, and DrawTransition does nothing when no transition is set.